The command-line balance command opens a calculation file by itself. It copies the file to a temporary folder, opens the data folder's reference tables read-only, runs the window's open-path rules and the heat balance, then collects what the panel and the labels show. All of this is private to that command. We now want a second batch command that lists catalogue systems for an opened file. That command needs the same opened record, the same data folder and the same panel values. The open behaviour should exist once and be shared. The balance command's output and error reporting must not change.

Today BalanceCommand::run does everything inline. It resolves the data folder, and when --data is absent it falls back to DATA beside the executable. It creates a QTemporaryDir and builds a Tdm1 with a local BatchHost. That host remembers the processing-mode item, the category text and the nine include boxes, all ticked at the start. A directory path is rejected with a DbfError. The file is copied with CalcFiles::copyFileWithDate, and the reference tables (taMater, taIzolm, taInt, taProd, taTara) are opened read-only. balanceAfterOpen then opens the copy, runs checkBoxes, productCategory and productConsistency, and gathers and applies the balance into a Shown struct. After that it closes taWork, swallowing close errors, and detaches the host.

The selection command needs exactly this state. It needs taWork positioned on the opened record to read OB_TEMKAM, OB_RGTMAX, OB_TERMR and KOLSYS. It needs panel field 11, the required capacity. It needs the data folder, to find the catalogue through taKat and taGrups. Copying all that setup into a second command would invite drift. So I am moving it into a BatchSession class in its own header. The class owns the temporary folder, the Tdm1, the host and the result, and it is still alive when the caller reads dm(). Keeping those members alive for the caller's use is the main reason for a class rather than a free function that returns a struct. A free function would close the work table before the selection command could read it.

Shown becomes the public BatchShown, with the same fields. It also gains equipmentLabels. Today the EquipmentListReport target is dropped, but a listing might want the equipment report's text, so the session probably starts recording it. The balance command ignores that field, so its output is untouched. json and table in this file simply take a const BatchShown reference.

The data-folder default moves into open(). An empty dataDir means DATA beside the executable. The command now passes parsed.value for --data as is. The original test was isNull, so I need to be sure an empty string from the parser also means default in the session. Treating empty and null alike is a small widening that seems harmless. The temporary-folder failure used to return its own "Cannot create a temporary folder" message. It now has to surface through open() as a DbfError, which the command's existing catch blocks turn into err. Closing taWork and clearing the host move into the destructor, again swallowing close errors, since a failure there only touches the copy. Because cleanup now happens when the session goes out of scope, the error check and the shown() reference both come before it.

With the session in place, several includes here become unused: balancesource, heatbalance, recordrules, calcfiles, kvordm, QCoreApplication, QDir, QFileInfo, QTemporaryDir and optional. I'll drop them, though optional is probably still reached through the header since heldNumber uses it. The build files need the new source added, and the selection command needs registering wherever commands are dispatched. That still needs a look.

For tests, I want to pin down that the balance command's JSON and table output is byte-identical for existing fixtures, including the error field when the balance stops early. A directory argument should still fail with "Cannot open file …". A missing --data should still resolve to the executable's DATA folder. The user's file must be unmodified after a run. A separate test should open a session and confirm that dm().taWork is still open and that shown().panel[10] matches what the balance command reports.